The reference tests check that the markdown reference documents every published type and that its members and examples match the code. Nothing checks the gallery application the same way. A newly published type can ship with no card in the gallery, and nobody notices until someone browses it. I want the test suite to fail when any type returned by Startup::publishedTypes() has no gallery card. The failure message should list every missing type, so the gallery keeps illustrating the whole reference.

The reference test already compares Startup::publishedTypes() (plus "ZelkDesign") with the "### Name" sections of the markdown in sectionsMatchDocuments. It also checks members and examples section by section. The gallery is the visual companion to that reference, but nothing ties it to the published list. I want one more slot, run next to sectionsMatchDocuments, that reads every "*Page.qml" file under SOURCE_DIR "/gallery/qml" into one string and checks each published type against it.

What counts as "a card for a type" is the open question. Loading the pages in an engine and walking the object tree would be precise. It would also need a display, the full import setup and knowledge of the card component's properties, which is heavy for a coverage check. A textual check fits the rest of this file, which already works on source text through readText and codeOnly. I plan to require two things per type. The first is a literal `title: "Type"`, which is how a card would be labelled. The second is an instantiation matching the word boundary, the type name, optional whitespace, then an opening brace, so a title alone without the type actually being shown does not pass. "ZelkDesign" stays out, since it is only added to the reference side.

Edge cases come from the loose matching. The title and the instantiation can sit on different pages, because I concatenate all pages, and a mention inside a comment would also count. I accept that for now; running codeOnly over the text first is an option if it proves too lenient. The `\b` prevents a longer type name from satisfying a shorter one as a suffix. I collect every missing type before failing and report them with QVERIFY2, so one run shows all the gaps.